When natives are queued for a class that does not exist and the JVM is then loaded, the failure is not reported clearly. Loading should fail with a JVMException naming NoClassDefFoundError and the class. The machine should stay usable with no pending Java exception, and unloading should clear the queue.

In JVM::load, each queued NativeMethodData is looked up with JNIEnvHelper::FindClass. If the class is missing, the code calls JNIEnvHelper::exceptionCheck(0, CSmartString()) and then carries on with NewGlobalRef, DeleteLocalRef and RegisterNatives on a null class. That only stops if exceptionCheck happens to throw. Even then, the empty CSmartString gives it nothing to say about which class was missing. A caller cannot reliably tell that registration failed or why.

I keep the exceptionCheck call so the pending Java exception is dealt with and the environment is left clean. Then I throw a JVMException whose message starts with "java.lang.NoClassDefFoundError: " followed by data->m_className. This never hands a null class to NewGlobalRef, and the message names the culprit. I would rather not rely on what exceptionCheck does with a zero result, because a bare check loses the class name.

The test queues one method for "no/such/Holder" and loads with -Xrs. It expects the throw and checks that the message contains NoClassDefFoundError. It also checks that JVM::javaVM is still set, that ExceptionCheck is false, and that JVM::unload empties JVM::natives. That last behaviour still needs a look in unload.